The benchmark programs still set up their drive through the process-wide prefix calls: set the prefix folder, ensure the profile, map Windows paths to host paths. The rest of the code now works on a drive object passed in explicitly, so the benchmarks should too. Each benchmark should get its own fresh drive inside its temporary folder, on both Linux and Windows, and locate drive C's host folder without repeating that logic in every program.

Today each benchmark calls os::setPrefixFolder, then os::ensureProfile, and asks os::hostPath for the host path of TEMP or of "c:\\". That relies on global state. Meanwhile the cleaning, scanner and window classes now take a drive: TMenage needs an executant built on one, TScruteDossier has a Lecteur pointer, and the windows are built on a drive. Every benchmark would otherwise repeat the same platform switch, so I put it once in the shared header. One helper makes a fresh drive from a folder: os::Drive::own on Linux, os::Drive::sandbox on Windows. A second helper returns the drive's prefix joined with "drive_c", with an optional relative part such as "windows/temp".

One subtlety: on Windows the sandbox's scratch key is named after the folder, so the comment tells callers to pass the DossierTemporaire path itself. The Windows GUI benchmark and the scan benchmark do that, while the other two still pass a "prefixe" subfolder. Creating the drive can throw os::SystemError, so in the GUI benchmarks it goes inside the existing try block. Then the three cleaning programs switch to lecteur.windowsDirectory(), and the programs thread the drive into TExecutant, Scrute, Fenetres, TForm1 and TFormOptions. A test should check that the files the benchmark builds under LecteurC are the ones the scanner finds, and the ones the cleaning run deletes.